The installer test confirms that the program, the licence notices and the uninstaller land in the install folder. It never checks which DLLs land there. Windows' own system DLLs should never ship beside the program. The test should fail if any DLL in the program folder is one Windows itself provides.

The install test already walks what was installed. It checks the licence notice sizes, checks that uninstall.exe is over 10000 bytes, and checks that the Velmara/Orgue data folder exists. Nothing looks at the DLLs copied next to the executable. Bundling is probably done by collecting dependencies, and that can sweep in a DLL the system already owns. Shipping a private copy of one of Windows' own DLLs is wrong, and the test currently lets it pass. I'll iterate the top level of programs() and check every entry whose extension is ".dll". For each one I'll assert that no file of the same name exists in the Wine prefix's drive_c/windows/system32. I'll use the prefix's own folder rather than a hand-kept list, so the check follows whatever Windows actually provides.

Windows filenames are case-insensitive while the Linux host's paths are not. So I'll lowercase the filename before looking it up, casting through unsigned char for std::tolower, and that needs <cctype>. I'm assuming Wine's system32 names are lowercase, which is probably true but worth a glance. The extension comparison itself stays case-sensitive. Each failure message names the offending file.